The net's read-only query methods in the Python binding (is_blocked, get_packet, get_epoch, get_startable_epochs, get_packets_at_location, packet_count_at, packets, epochs, to_dot) are each written out by hand. Every one repeats the same guard, argument parsing and shared hold around a single line of real work. The copies can drift apart, and adding a query means copying the pattern yet again. I want these methods expressed once, as the single read each one performs. Their Python names, signatures, docstrings and behaviour must stay exactly as they are today.

Today each query is its own PyObject* function. The no-argument ones (is_blocked, get_startable_epochs, packets, epochs, to_dot_method) run guard, build a Hold on value_of(self) with Use::Shared, then make one read of the net (a NetSim method, or list_packets, list_epochs or to_dot) and convert the result. The one-argument ones (get_packet, get_epoch, get_packets_at_location, packet_count_at) do the same after a parse_fast call that names the method and a single argument. Apart from those two names and the final expression, the bodies are identical. That repetition is why I want to change this.

My plan is two function templates, both named query. The first is parameterised on a function pointer Ref(*)(const NetSim&). The second is parameterised on the method name, the argument name, and a Ref(*)(const NetSim&, PyObject*). The wrapper keeps the existing order: guard, then parse, then Hold, then the read. The reads become plain functions taking a const NetSim&. I considered passing the names at runtime instead. It doesn't fit: a PyMethodDef entry needs a plain function pointer with no captured state, so the names must be compile-time template arguments. The event code already has a FieldName struct that carries a string literal as a template parameter. I will move it into the args header as Literal, with a chars member, so the event accessors and the query template share one definition. parse_fast wants an array of const char*, and Literal holds a char array, so I pass std::array{+kArg.chars} so the unary plus decays it to a pointer.

The parse must stay before the Hold, as it is now, so a bad argument count is rejected without ever taking the net. The conversions that can throw, identifier_arg and location_arg, still run inside the read while the hold is taken, exactly as before. Their exceptions still go through guard. Error messages keep naming the method and the argument through parse_fast and the literal "location" passed to location_arg. to_dot_method existed only to avoid clashing with the free to_dot(net). The new read is simply called dot, and the Python-visible name stays "to_dot".

A few things will be named twice: the free read functions and the method table entries. That is fine, because the table refers to them as template arguments of query, for example query<"get_packet", "packet_id", get_packet>. Overload resolution between the two query templates has to pick correctly. The shape of the template arguments decides it: one function pointer versus two literals plus a pointer. I'll confirm that as_method accepts the instantiated address the same way it accepted the old functions. The flags stay as they are: METH_NOARGS for the no-argument reads and kFastMethod for the rest.

WithoutInterpreterLock currently sits in this file. It is a general helper, so it moves next to guard in the shared header; this file still needs it through that include. Separately, the action value machinery (StoredAction, resolve, read_arg) is being split into its own header and the field-forms file, which is independent of this file but lands alongside it. The FieldName users in the events code switch to Literal and .chars.

Tests should pin down that each of the nine methods still returns what it did. They should also cover argument errors: missing, extra or keyword-misnamed arguments still raise TypeError naming get_packet and packet_id, get_epoch and epoch_id, and so on. A malformed id still raises, and an unknown id still returns None for get_packet and get_epoch. Finally, the docstring signatures and __text_signature__ of the methods should be unchanged.